Key paths in regedit's output are awkward to use. A listing header or an error message shows a path such as a key under HKEY_CURRENT_USER with every separator doubled, because the backslash between parts is escaped along with everything else. The path can't be copied back onto the command line. Key paths should print with single backslashes, exactly as a user types them. The output must still stay unambiguous: a key whose name holds a byte the terminal would act on must never print the same as some other, ordinary path.

Today `ListKey` prints its `[path]` header through `Say`, and `Fail` builds its whole message and hands it to `Say` too. From the file's header comment, every printed line goes through `printable::Line`. That escapes control bytes as \xNN and every backslash as \\, so the separators of a key's path come out doubled. For a value's name or data that doubling is right, since a backslash there is data. A key's name, though, holds no backslash, so in a path each backslash is always a separator and need not be escaped to be read.

So I escape a path part by part and join the parts with one backslash. That alone is ambiguous. A part escaped to "\x41" after a single separator looks like a part of its own, and could match a real key literally named that way. Empty parts, from a doubled or trailing backslash, also read wrongly. My rule is simple: if any escaped part contains a backslash (the only way one appears after splitting is through an escape) or is empty, I print the whole path through `printable::Line` as before, with every separator doubled. That keeps every distinct path printing distinctly. Only paths whose parts are all plain print the typeable way.

`Fail` and `ListKey` then print directly with `fprintf`/`printf` rather than `Say`, because the path is already escaped. The `what` text in `Fail` is a fixed word from the code. I still need to check that every caller passes a literal. Tests should pin down four cases: a plain path prints with single separators, a part with a control byte switches the whole path to doubled separators, a literal "\x41"-like name cannot collide with an escaped one, and an empty part falls back too.